Date and time parsing, date formatting and number formatting always read the process-wide date text settings, so a caller cannot parse or format with another locale's markers or separators without swapping the global state. The Japanese AM/PM test does exactly that today. These operations should accept the settings to use, while plain calls behave exactly as they do now.

Right now ParseDate and ParseDateTime each fetch CurrentDateTextSettings() before scanning. FormatDate builds its DateFormatter from that global too. In number formatting, SectionWriter reads the thousands and decimal separators from the global in its constructor, and GeneralText reads the decimal point the same way. The Japanese test therefore has to call testing::InstallJapaneseDateTexts() and mutate shared state just to parse 午後/午前. That state can leak into later tests.

I'll give each entry point an overload that takes a const DateTextSettings&. The existing single-argument forms stay and forward CurrentDateTextSettings(), so current callers keep their behaviour. Internally, the settings flow down: SectionWriter gets them as a constructor argument, and GeneralText gets just the decimal point character. Swapping the global settings inside each call would have been simpler, but it keeps the hidden coupling and is not reentrant. While I'm here, the scanner's ad-hoc FoldCase and the formatter's Lower can move to a shared ASCII-case helper. Blank skipping can use IsParserSpace rather than only 0x20, which changes what counts as a blank, so it needs care.

In the test, TryParseDateTime gains a settings parameter that defaults to the current settings. The locale test passes testing::JapaneseDateTexts() explicitly. It should still check that 午後3:30 lands at 15.5 hours and 午前 11:00 at 11 hours, and that a literal "PM" is understood under the Japanese settings too.